The sparse light-step test only ever runs rooms where the wandering light stays caged in one corner. So bricks without a lamp are reached only by settled light, and the case where a moving light crosses into lamp-free bricks is never checked against the full sweep or the plain rule. I want a room where that light roams free, checked bit for bit like the others on every thread count and through edits. Such a room may keep too many bricks active for the automatic mode ever to choose a sparse step, and the test should allow for that.

Today `chambers` always builds the cage. It is a shell of wall where x ≤ 4, y ≤ 3 and z ≤ 4 and one of x == 4, y == 3 or z == 4 holds, and it keeps the wandering light in that corner so the rest of the room settles. The test runs three grid sizes through sparse steps on 1, 2 and 3 threads, the automatic mode and the full sweep, and compares each one with the plain rule through edits. Because the light is always caged, the bricks outside the corner only ever see steady lamp light. Nothing checks that a brick with no lamp of its own wakes correctly and stays in step when that light enters it.

The smallest change is to let `chambers` take a flag that turns the cage off, with a default of true. Existing callers then keep the caged room without being touched. I could write a second room builder, but the walls, doors, glass and lamps should stay identical, so a flag on the cage condition is all that is needed. In the grid table each entry gets a `caged` field. The three current sizes keep true, and I add an uncaged one. 50 × 6 × 30 with 1500 steps gives room for several chambers across x and z that the light can roam into. The size trace shows which grid failed, and the new entry runs through the same per-step `matches` assertions as the others.

The final expectation needs care. It requires more than half the steps to be skipped and both automatic modes to have been used. With the light free, more than a quarter of the bricks probably stay in motion, and the automatic choice likely never picks the sparse path, so `automaticSparse` could stay at zero. I want the expectation to stay strict for the caged rooms and relax only that one condition for the uncaged one. The skip count and the need for at least one automatic full step stay as they are. A comment should say why the sparse count is waived.

One open question is whether `skipped > steps / 2` still holds once the light roams. I need to check what `skipped` counts. Whatever it is, the test should keep demanding the same threshold rather than weaken it quietly.

The test therefore needs to pin down that sparse, automatic and full stepping all match the plain rule bit for bit on every step and every thread count while a moving light enters lamp-free bricks. It also needs to keep the existing demands on skipped steps and automatic full steps for that room.